Each host front end — VapourSynth, AviSynth+, the classic plugin and the command-line tool — builds its own frame views and writes its own row-by-row plane copy. In the VapourSynth filter, ReadFrame always reads three planes, whatever the clip's layout, and CopyChroma carries a private memcpy loop. The copies have already drifted apart: one uses memcpy, another avs_bit_blt. The VapourSynth filter should build its views and copy its chroma the same way as the other hosts, following the sample format. Then a change to how planes are laid out or copied gets made once, not in every host.

Today this filter's ReadFrame makes a FrameView from planes 0, 1 and 2, no matter the layout. CopyChroma reads the source plane and builds a WritablePlaneView from the output's write pointer and stride, reusing the source's rowSize and height. It then copies row by row with std::memcpy and returns that view so the core can write into it. The other hosts have their own versions. AviSynth+ has a CopyPlane on top of avs_bit_blt and a packed flag. The classic plugin takes a planar bool, and the CLI has its own memcpy loop. None of this is wrong for VapourSynth, which only takes planar 4:2:0 and 4:2:2, but each host decides on its own how many planes a format has.

I'll use the shared helpers in core/plane_views.h. ViewFrame takes the SampleFormat and a per-plane callback, so the format decides which planes exist and the host only says how to fetch plane i. CopyPlane takes a source PlaneView and a destination pointer and pitch, and returns the WritablePlaneView. So CopyChroma no longer needs its own loop or <cstring>. Keeping three hand-written planes with only the memcpy moved out would still leave the plane count decided here. So ReadFrame now takes the format. In GetFilteredFrame I take one reference to filter.format and pass it to both ReduceCrossColor and all three ReadFrame calls.

Edge cases: VapourSynth never sees YUY2, so ViewFrame should probably give the same three planes as before for planar formats. I still need to check how it handles chroma planes and their row size. CopyPlane must keep the source's rowSize and height and the output's stride, because the returned view is what the core writes chroma into. The bytesPerSample argument still goes to ReadPlane unchanged.

Other hosts change the same way: AviSynth+ maps plane indices through a small helper, the classic plugin takes the format instead of a bool, and the CLI calls the shared CopyPlane. Tests should check that CopyPlane copies exactly rowSize bytes per row when the two pitches differ. They should also check that ViewFrame gives three planes for planar formats and one packed plane for YUY2.